Code that works with table styles cannot open the drawing's table-style dictionary straight from the database. It only gets an object id and has to open it by hand, while the group dictionary already has a direct accessor. An open-by-mode accessor that matches the group one is wanted, so that table and command code stays short and consistent.

Today AcDbDatabase offers tableStyleDictionaryId(), which looks up the "ACAD_TABLESTYLE" entry of the named object dictionary through namedDictionaryEntry. For groups it also offers getGroupDictionary(dict, mode), which hands back an opened AcDbDictionary. Table styles have no such call. Table work is growing, for example recomputeTableBlock and the new table/sheet commands, so callers would each repeat the acdbOpenObject call on the id. I'll add getTableStyleDictionary with the same signature as getGroupDictionary, declare it next to tableStyleDictionaryId in the header, and define it as one acdbOpenObject call on tableStyleDictionaryId() with the given mode.

There is an edge case. When the drawing has no table-style dictionary, the id is null, and the result is whatever acdbOpenObject returns for a null id. I won't add a separate check. Callers must check the status before they touch dict. A test should open a database that has the dictionary and get eOk with a non-null pointer. It should also cover a database without the entry and confirm that the call returns an error status rather than eOk.